When the process runs out of file descriptors, preferences that cannot be opened seem to be treated like a missing or empty file. Readers then get defaults. Anything built from those answers and stored later, such as the pinned sidebar list or the port, can replace the user's real settings with defaults.

What is wanted instead:
- A reader that has already read the file keeps answering what the file held, and so do its copies.
- A reader that never read it fails with an error marked temporary.
- Every write fails the same way, and the file is left untouched.
- Once descriptors are available again, reads and writes go back to the file.

A damaged file already reads as empty and refuses writes with an IOError, and the existing test pins that down. A file that cannot be opened for lack of descriptors probably takes the same path. A transient shortage then looks like a file with nothing in it. That is the trap: "nothing" becomes a default, and a later store persists it. Calling the shortage damage is also wrong, because the file says nothing of its values at that moment.

I want Preferences to tell a temporary failure to open apart from a file that truly is absent or unreadable. On a temporary failure, a reader that has read the file before answers from what it last read. Copies of a Preferences share that state, so a copy answers too. A reader with nothing read yet has no honest answer, so it throws an IOError that reports itself temporary, rather than returning empty. Writes always throw on shortage. Writing from a stale cache could overwrite changes made elsewhere, and the file must stay byte-for-byte as it was.

The cached answers must not stick. When descriptors come back, the next read goes to the file again. If the file changed meanwhile, the new contents win: a new port is seen, and a key that vanished is no longer reported. The same shortage helper and the same temporary-error check are used in the vault, files and resources tests. Those are probably being brought in line as part of the same work and need a look alongside this.

The test builds a file with a nested sidebar string and a port, then makes a reader, a copy of it, and a fresh reader. It primes only the reader. Under the descriptor shortage it checks four things:
- the copy returns the sidebar string;
- the reader returns the port and contains "port";
- the fresh reader throws a temporary error;
- setBoolean throws a temporary error.

After the shortage it checks that the file is unchanged. It then rewrites the file and checks that the reader sees 8080, that the copy no longer contains "sidebar.v1", and that the fresh reader now reads 8080.